Writing a whole-level map image is slow on large levels. The work runs on one core: each row of rooms is painted and then shrunk to the map scale, one band after another, and the other cores sit idle. I want the map command to spread this work over several threads. By default it should use as many threads as the machine reports, and the user should be able to set the number with an option. The PNG written must stay exactly the same, byte for byte, whatever thread count is used. Bands must still reach the writer in top-to-bottom order.

Today `TLevelMapPicture::Render` walks the sorted rooms one band of room rows at a time. For each band it clears one shared RGBA buffer. It then paints every room in that row through the single `TRoomPicture` it is given, and `ReducePicture` shrinks each painted room into its slot at `left` in the band. Finally it hands the band to the callback. Everything runs in sequence on one picture. `ReducePicture` itself allocates a `sums` vector of three counters per output pixel across the reduced width. For each output row it clears that vector, adds in `scale` source rows, and then divides each counter by the square's area, rounding to nearest.

To use more cores, `Render` has to take a job count and give each thread its own room picture and its own band. The CLI already budgets for this: it notes that each room picture is about 6 MB, so it caps the count. The jobs value defaults to `hardware_concurrency`, with 1 as the floor. I'll take `Render` out of this file and rewrite it with a `jobs` parameter. The caller's `WriteMap` then passes the count through.

The pictures share one object collection, and they still load tilesets, gradients and object images lazily. The new `TRoomPicture::LoadAssets` can probably warm those before the threads start, so that no two threads load the same asset at once. I still need to check which shared state remains behind that.

`ReducePicture` becomes a hot path that several threads call at the same time, so I want it free of heap traffic. I'll drop the per-call `sums` vector and instead reduce one square at a time. Red, green and blue each get a local accumulator. The loop steps down `scale` rows of `rowPixels`, and the result is written straight to `out`. This avoids an allocation and clear on every call and keeps the totals in registers rather than in memory.

Reading a square down its rows touches `scale` separate source rows for each output pixel. That span is only `scale` rows of one room picture, so I expect it to stay in cache. The rounding, `(sum + area / 2) / area`, is unchanged, and alpha is still 255. The output bytes therefore match the old version exactly.

Some edge cases stay as they are. `width` and `height` still truncate `picture.Width() / scale` and `picture.Height() / scale`, so any leftover columns or rows are still ignored, as before. A 32-bit sum of at most 255 times `area` fits easily at any practical scale. I must keep the row offset in `std::size_t`, since `row * rowPixels` mixes an int with a size.

Tests should check that `ReducePicture` gives the old output on a known raster at several scales, including one whose sides are not a multiple of `scale`. They should also check that a level map rendered with one job and with many jobs produces identical bytes. Finally, they should confirm that the band callback is called once per room row, in top-to-bottom order, including for rows that contain no rooms.